The plug-in manager records only the fixed class info (ID, name and so on) for each registered class. Callers have no way to attach extra text to a class, such as "Class:Vendor", and no way to ask which vendor's module registered a given class. Anything that wants to show or filter classes by vendor has to keep its own side table keyed by class ID. I want the manager itself to hold named UTF-8 text attributes per class, plus the registering module's vendor. Both should be readable back as a String and should go away when the class is unregistered.

Today a registered class lives in classesByID as a ClassEntry that carries a PlugInClassRecord, the create function and userData. Nothing else goes with it. getClassInfo copies the record out through describe, and that is all a caller can learn. The interface needs four new pure virtuals: setting and getting a class attribute, and setting and getting the module vendor. PlugInManager has to implement them. ClassEntry gains a vector of name/value string pairs, kept in the order set, and a moduleVendor string where empty means none has been recorded.

Because ClassEntry is an aggregate, the make_unique in registerClass now spells out the two new members as empty. I keep attributes as a small vector of pairs rather than a map. A class will carry only a handful of attributes, insertion order is kept for free, and a linear scan under the existing mutex costs little. Setting a name that already exists replaces its value instead of appending a duplicate. The getters fill a Tyx String. For that I add a local helper that resets the target and appends the stored text as UTF-8, so non-ASCII vendor names survive. This pulls in the String header. The interface header only forward-declares String.

On edge cases: a null name or value on setClassAttribute returns kInvalidArgument before any lookup. An unknown class returns kResultFalse for both setters and false for both getters. A null name on the getter returns false. setModuleVendor treats a null vendor as empty, which means "none recorded", so getModuleVendor then returns false. The setters assign std::string and can throw bad_alloc, so I catch that and return kOutOfMemory, the same way registerClass handles allocation failure. Because the data lives inside the entry, unregistering a class drops its attributes with it.

The test should register a fresh class and check that both getters return false at first. It should then set an attribute to a UTF-8 value and set it again to check replacement, record a vendor, and read both back as Strings. It should confirm kInvalidArgument for a null name and kResultFalse or false for an unknown class ID. Finally it should check that after unregisterClass the vendor is no longer reported.